The service daemon handles packet-tunnel and IKEv2 profiles, but it cannot start an app proxy profile. Saving and starting one does nothing useful. The daemon should run app proxy sessions alongside the other kinds. When it starts up, it should also remove any traffic interception that an earlier, killed instance left behind, so stale rules don't capture traffic.

Today main builds tunnel and IKE session options and registers factories for ProfileKind::packetTunnel and ProfileKind::ikev2 only. Its cleanUpLeftovers lambda calls removeTunnelLeftovers with the tunnel settings. Nothing handles ProfileKind::appProxy, so the core has no way to build such a session. Interception rules left by a crashed app proxy would survive a restart untouched.

I'll create an AppProxySessionOptions with its defaults and register appProxySessionFactory for appProxy. I'll also widen the cleanup lambda to capture appProxy.intercept and call removeAppProxyLeftovers before removing tunnel leftovers. The capture is taken at the point the lambda is built, so the options need to be final by then. Cleanup must cope with nothing being left, and removeAppProxyLeftovers already has to behave that way. The test should cover the whole service path. It should plant interception before the service starts and check that listen and run clear it. It should then save and start an appProxy profile over the client socket, wait past "connecting" to "connected", check that excluded-app and tunnelled traffic are routed correctly, and stop the profile.